A link today can hang indefinitely. An outgoing connect waits far longer than anyone would, a socket that never completes the handshake keeps its link slot, and a peer that stops reading lets unsent data pile up without bound. Each of these should end the link after a bounded time or size. Tests need to be able to shorten those bounds.

Today the per-link configuration holds only port numbers; nothing bounds time or memory on a link. The socket's own connect time-out is far longer than anyone waits. An accepted or opened TCP half that never sends HELLO or HELLO ACK keeps its slot. Frames queued for a peer that does not read simply accumulate. I want one plain struct next to sNetworkPorts that carries three limits: a connect-attempt time and a handshake time, both defaulting to 5000 ms, and a send-backlog size defaulting to 16 MiB. The product keeps the defaults and tests pass smaller values. That seems better than hard-coded constants, because tests otherwise have to wait for the full limits.

The backlog has to count queued frames plus the bytes the socket has not yet written, so the connection halves need the limit handed to them. The halves are filled from other threads, so exceeding it should be reported to the worker's thread through a queued connection. The handshake clock starts when the TCP half is set. It stops on any whole HELLO or HELLO ACK, whatever its version. The worker constructors take the limits. Tests should pin down that a silent socket, a connection to an address that does not answer, and a peer that does not read are each closed.